Reading a message part into a byte buffer inflates the buffer's memory use. Each read step enlarges the destination by a full fixed chunk before it knows how much data arrives, so a caller's careful reserve is defeated. The destination should grow only by the bytes actually read.

Right now read_stream grows `out` by kChunk (64 KiB) before every g_mime_stream_read, then shrinks it back to what was read. The shrink fixes the size but not the capacity. If a caller has reserved close to the expected size, the speculative resize probably pushes capacity past the reserve and forces a reallocation, with the vector's growth factor on top. The final zero-byte read also triggers one more needless 64 KiB expansion. On an error path `out` gets restored to `used` before the throw, so nothing odd is left behind. That behaviour should hold.

I'll read into a 64 KiB stack buffer and append only `count` bytes with insert. This costs one extra copy per chunk, which is cheap next to the reallocations it avoids. The 64 KiB stack array should be fine unless this runs on small-stack threads, which is worth checking. A test should reserve exactly the payload size, read it all, and assert that the contents match and that capacity did not grow past the reserve. A negative count must still throw MessageFormatError without appending anything.